Range-ring labels on station maps round every distance to whole kilometres. With rings every 2.5 km on a short-range map, the labels read rounded numbers instead of the distances the operator asked for. Labels should carry the decimals the spacing was given with, so 2.5 km rings read "2.5 km", "5.0 km" and so on. Separately, when the target is the centre itself or its antipode, the map still draws a short and a long path toward an arbitrary bearing. Only the place should be marked there, because every great circle through the centre reaches it.

In PlanOverlays the ring loop starts at request.ringsKm and adds the spacing on each pass while km stays below farthestKm. Each label is Kilometres(km), which is FormatFixed(km, 0) plus " km". A fractional spacing therefore gets whole-kilometre labels. Adding the spacing over and over also builds up floating-point error, so after many rings both the radius and the label drift from the true multiple. PlanTarget has a similar gap: it always fills shortPath and longPath from path.bearingDeg and path.longBearingDeg. For a target at distance zero or at the antipode, those bearings mean nothing, yet lines still get drawn.

For the rings, I'll compute each radius as k times the spacing with an integer counter and stop once it reaches farthestKm. That keeps the error from building up. The label precision comes from the spacing itself. I'll print it with std::to_chars in fixed format, which gives the shortest text that round-trips, and count the digits after the point, capped at 6 so an odd value doesn't produce a long tail. A spacing of 2.5 gives one decimal, so 10 is labelled "10.0 km". A spacing of 333.3 gives "1333.2 km". A whole-number spacing gives no decimals, as before. I could have used a fixed precision or a general format, but the first would add zeros nobody asked for and the second would make labels inconsistent across rings.

For the target, I'll skip both paths when the target lies on every great circle and still mark the place. The rule for "at the centre or antipode" should live in one place, TargetOnEveryPath, with a millimetre tolerance. The target line text needs the same rule so that it says "at the centre" or "the antipode". The request check that refuses too many rings also has to count rings the way this loop does, meaning the multiples strictly below the farthest distance. Otherwise the check could accept a spacing that draws more lines than the limit. The ring label's position check and its unlabelled fallback stay as they are.

Tests should pin the exact label lists. Rings every 2.5 km on a 10 km radius should read "2.5 km" through "12.5 km". Rings every 333.3 km on a 1000 km radius should end at "1333.2 km". Rings every 0.1 km should read 0.1 to 0.4 with no creeping digits. A target equal to the centre, or at its antipode, should leave both paths empty while the target is still present. A target slightly off the centre should still get a two-segment long path.